When a consolidating sublayer reads a Cv that rounds to 0 in some loaded stage, the run finishes anyway. Every decile day then prints 0 and the whole settlement is left as residual. The run should instead end with a clear message that names the layer, the pressure and the Cv it read.

Today the predicate that says whether a block's sublayers consolidate, not sand and a method other than kMethodNone, sits in the anonymous namespace of the consolidation-preparation file. Only read_cv and its neighbours there can use it. The new Cv check on the time-curve side has to skip exactly the sublayers that never read a Cv, and it must use the same rule. I want one definition, not a second copy of the rule that could drift. So I move is_consolidating out of the anonymous namespace into the file's public scope, below prepare. It stays a plain function over soil_block_t, and is_sand stays internal.

Its declaration goes in the consolidation-units header, with a comment on what it means. The time-curve file then includes that header. A test should pin down that the public predicate is false for sand and for kMethodNone blocks and true otherwise. It should also check that a consolidating sublayer whose stage Cv is 0 ends the run with the Cv-names-the-reason message, while sand layers with Cv 0 pass.